The window needs to tell whether a chosen file is a deck package (.apkg or .colpkg, in any letter case) before it loads the code that reads packages. Today that name check lives only alongside the package reader, so asking it means pulling the reader in. The window should be able to decide by name alone and load the reader only when the file really is a package.

Today `IsDeckPackageName` is only declared in the header. Its body sits in the same source file as `WriteDeckPackage` and the zip-handling code. It lowercases the name and checks whether it ends with ".apkg" or ".colpkg". To call it, the window has to link or load that whole translation unit, which drags in the package reader before the window knows it is needed. The check itself is a few lines with no zip dependency. So I am moving the body into the header as an inline function rather than splitting out a new source file.

The header then needs `<algorithm>` for `std::transform` and `<cctype>` for `std::tolower`. The lambda keeps taking `unsigned char`, which avoids passing negative chars to `tolower`. The name is still taken by value, so lowercasing it leaves the caller's string untouched. I delete the old definition from the source file so there is one definition. The window's call site probably also needs a look, so it stops loading the reader before the check. A test should pin mixed-case ".APKG"/".ColPkg" as accepted, and names like "x.apkg.txt" and "apkg" without the dot as rejected.